The desktop test helpers that drive the real X toolkit cannot yet exercise every way a user pastes into a field. Typing a key by its X name fails outright when the display's keyboard map has no key for it, such as a dead key. There is also no way to click the mouse, so a middle-click paste cannot be tested, and no way to put text on the clipboard or the primary selection. Tests need all three so they can check that Ctrl+V, Shift+Insert and a middle click into the IP address fields follow the same rules as typing.

Today `Type` turns the key's X name into a keysym with `XStringToKeysym`, asks `XKeysymToKeycode` for a key code, and returns false when the code is 0. On a test display the keyboard map is usually small, so dead keys and similar symbols often have no code, and the test gets a plain failure rather than a key press. The helpers also have no mouse action and no clipboard action. Tests probably set the clipboard themselves today, and the IP address test did this with a `wxClipboardLocker` and `SetData`. That cannot cover the primary selection, which is what a middle click pastes.

For missing keys I want to lend the key a code only while it is being typed. I will look for a key code whose every column in `XGetKeyboardMapping` is `NoSymbol`, scanning from the last code down so I stay clear of the low codes that real keys use. I will map the keysym there with `XChangeKeyboardMapping` and clear it again afterwards. A small RAII class that owns the borrowed code makes the restore happen on every return path out of `Type`, including the early returns. Remapping a code that already has a key would also work, but it would change a real key for the whole session, so I will only ever take a code that is empty. After each mapping change I run `HandleEverythingSent`, so the server and the toolkit have processed the new map before the fake key event arrives and after it is undone.

Several edge cases need handling. If the name yields `NoSymbol`, nothing is borrowed and the code stays 0, so `Type` returns false as it does now. If the map cannot be read, or no code is empty, the code is also 0 and the result is the same. If the key already has a code, that code is used and nothing is changed. One quirk is that the borrowing happens before the check that `XTestFakeKeyEvent` loaded. When it did not load, the destructor still undoes the borrow, so I can live with that.

`ClickMouse` loads `XTestFakeMotionEvent` and `XTestFakeButtonEvent` the same way the key path loads its function. It activates the top-level window and moves the pointer to the window's screen rectangle plus a spot, which defaults to the middle. It then presses and releases the button and runs the events until they are handled. Passing -1 as the screen means the pointer's current screen. The header should warn that the toolkit takes two quick clicks close together as a double click.

`OfferText` switches `wxTheClipboard` to the primary selection if asked and sets a `wxTextDataObject` built from UTF-8 while holding the locker. It always switches back to the regular clipboard before returning, so a later Ctrl+V paste is not affected. The header needs the `Spot` struct, the two declarations and a note on `Key` about borrowed codes, and it needs `<optional>`.

The tests should pin down that each way of pasting into the first address field (Ctrl+V, Shift+Insert and a middle click after `OfferText` with the primary selection) gives the same field texts and selection as typing would. Probably a key missing from the keyboard map should also be shown to arrive at a control, and the map should be left as it was afterwards.